When a package check ends while an HTTP request is still in flight, the request's sink can go on writing late-arriving bytes into the partial file. A later check may be resuming that same part. Once a check is over, its in-flight transfer should write nothing more, so the part stays consistent.

Today the owner of the transfers walks m_vecTransfers when a check ends and calls Release on each handle and each sink. Releasing the handle probably does not stop a request that is already under way. The sink stays alive until its last reference goes, so BeginBody can still accept a response and BReceiveBody can still append to m_pWriter. Meanwhile a new check may have reopened and begun appending to the same part file. I want the sink to know it has been abandoned and refuse any further work.

The flag is set from the teardown thread and read on the HTTP callback thread, so it must be an atomic bool. A plain member next to m_eFailure would race. Abandon only sets the flag. It does not discard the part or close the writer, because the part belongs to whichever check continues it. The owner calls Abandon before releasing the handle, and only for transfers that still have a handle. BeginBody resets m_cubThisAttempt and then returns k_EBodyStartRefuse when abandoned. BReceiveBody returns false if there is no writer or if the sink is abandoned, which also stops a body that was already streaming. A test should abandon a sink mid-body and confirm the next BeginBody is refused and that BReceiveBody writes nothing and returns false.